The relay test harness's player does not use the game's real tournament seat. It reads the deck, deals the cards, frames its own messages and routes the opponent's frames to the controller with its own copy of that logic. So the relay tests prove that this copy works with the relay, not that the game's seat does, and the two can drift apart without any test failing. The harness player should be the game's own controller and tournament seat on a loopback socket, plus only a helper that picks legal moves. Recorded moves and end-of-game observations should stay available to the tests.

RelayPlayer implements PeerLink itself and installs itself as the controller's peer link. In Pump it buffers socket bytes and treats a leading 'b' as the deck. It waits for kDeckMessageLength bytes, parses the deck with a TourReader, and in Deal copies the deck and ranks into the controller's mutable state, calls DealCards with the seat's TableRole, then starts the session. After that it cuts fixed kTourFrameLength frames and, in Apply, turns each one into OnPeerBegin, OnPeerCard, OnPeerCollect, OnPeerCall or OnPeerClose, or sets one of the over, abandoned or time_up flags. Outgoing moves arrive unframed through SendMessage and are framed here with the seat digit. Join builds the "connect" message by hand.

That whole block is a second tournament seat that lives only in the test. The game has its own seat in net/tour_peer.h, and every relay test goes around it. I want the harness to run the game's TourPeer, constructed over the controller and view with the seat number, and to keep only the socket writing and the choosing of moves.

So the controller's peer link becomes the TourPeer, and RelayPlayer becomes the TourPeer's link, meaning the raw socket writer. SendMessage now receives messages that are already framed and writes them unchanged. Tests still want the list of moves, so I keep the ones starting with 'h' and cut each at '#'. That is probably the move payload without the framing, but I need to check that the tests comparing `sent` still see the same shape. Join becomes SendConnect on the peer. The peer does the dealing now, so the session start moves into its dealt callback, which keeps the Ann/Bob names and the opponent name for each seat. Deal and Apply go away. Dealt() and the guard in Act ask the peer whether it has dealt and ask controller_.RelayOver() instead of reading the local flags, so the game's own notion of "over" decides whether a move is made. The send path that frames a message with the seat digit stays, because tests use it to inject arbitrary frames.

Pump hands every chunk of bytes to the peer first. It still keeps its own buffer so tests can inspect `frames` and the over, abandoned and time_up flags. That buffer no longer parses the deck. It skips the first kDeckMessageLength bytes once and then cuts whole frames. This assumes the deck is always the first thing the relay sends to a seat. That holds for the flows the old code handled, but a test that sends something else before the deal would now be misread, and that needs a look. A partial frame simply waits in the buffer until more bytes arrive. The early return when no bytes are available is harmless, because every pass already empties the buffer down to a partial frame.

The same idea touches DealReferee::ToAct. It derived whose turn it is from seat 1's PlayState, Phase and auction state. It will ask seat 1's controller through SeatToAct and map that controller's own lower seat (2) to tournament seat 1 and its seat 1 to tournament seat 2, with 0 for no one. That way the referee and the move clock agree.

The tests should confirm that a full deal through the relay still completes with both seats dealt from the same deck, that the moves recorded in `sent` match what the opponent receives, and that game over, abandonment and time-up frames still set the harness flags while Act stops once the controller reports the relay is over. A seat that disconnects mid-deal should still end with its peer abandoned.